In batch mode the console run takes its rip options straight from the settings file. Anything that should hold for one run only, like a file-name template or permission to overwrite existing files, has nowhere to go. Batch runs should be able to carry such run-only choices without writing them to the settings file.

Today ConsoleView holds a reference to the whole Settings object, and takeRipSettings returns settings_.ripSettings() every time Start is pressed. What gets ripped is therefore exactly what the settings file says. The command line is meant to gain --name and --overwrite, which have no settings key. They belong only on the RipSettings for this run, through something like applyRunOptionsTo. With the view reading from Settings, there is no place to put them short of adding fields to Settings, and that would risk them ending up in the file.

So I'll have the view take a RipSettings by value, move it into a const member, and return a copy from takeRipSettings. The caller builds it from Settings and then applies the run options. That also lets the header include rip_settings.h and drop the forward declaration of Settings. Callers that build ConsoleView still need a look so they pass the prepared RipSettings. Tests should pin down that a template and replaceFiles given on the command line reach the rip, and that without --overwrite nothing is replaced.